Codec failures from the module-level encode and decode functions should always surface as a ValueError that carries the codec's whole message. Today the path differs by caller, and a message with non-UTF-8 bytes or an embedded NUL can come out cut short or wrong.

Right now py::raise takes a ws::EngineError, builds the instance through exception_for and sets it as the pending exception. The decoders reach it through a std::optional<ws::EngineError> out-parameter that run_decoder checks. The encoders' finish instead calls PyErr_SetString on message.c_str(). That call stops at the first NUL, and with bytes that are not valid UTF-8 it probably fails to build the intended ValueError.

I will replace raise with an overload that takes codec::CodecError. It decodes the message from its data and size with the "replace" handler and sets a ValueError. It returns an empty Ref, so callers can write `return py::raise(...).release()`. The decoder callback then loses its out-parameter. Those value functions must raise on their own, which needs a check, and so does any remaining caller of the old raise. Separately, the panic prefix moves into the shared texts header, and its text must stay "rust future panicked: ". Tests should cover three cases. An encoder message with an invalid byte should become U+FFFD. A message with an embedded NUL should arrive whole. The panic text should be unchanged.